A damaged or oversized save file can make the player allocate without limit while it loads a game or reads the save status, and the whole program goes down. Loading saved data should stay within the memory the player allows one request. When a save needs more, the player should report an ordinary save-file error naming the entry, not run out of memory.

Today `LoadGame` reads the game entry and runs `ReadGameEntry` with nothing bounding their allocations. `ReadStatusFrom` calls `ReadEntry` outside its try block, so a failure while reading the raw status entry escapes without the entry name. Only `ReadStatusEntry` is wrapped: any `std::exception` from it goes to `Fail` with `kStatusEntryName` as a prefix. I'll put a saved-game memory scope around both reads, the way pictures, films, sounds, tables and expressions are being bounded. In the status path I'll move the stream and `ReadEntry` inside the try so that read is wrapped too.

Two details matter. First, `ESaveFileError` must pass through unchanged, or an error that is already a save error would be wrapped again with a second prefix. Second, I want `Fail` to run after the catch, once the scope and the entry stream are destroyed. So I keep the message in a string and call `Fail` at the end, which means a budget refusal's memory is released before the error is raised. The budget error and `bad_alloc` are probably both `std::exception`, so they get the entry-name prefix. A test should use the saved-game drill to fail one allocation during the status read and check that the message carries the entry name. It should also check that an `ESaveFileError` raised inside comes out unchanged.